The change log that lets the renderer's cell index follow edits keeps one entry per change, up to a fixed limit. A big paste, its undo, or a renumbered tail touches positions one after another and fills that log quickly, so a reader that falls behind loses it and has to rebuild the index. We want the log to hold such sequential changes far more compactly, so that bulk edits no longer use up its history. Readers should still see the same positions in the same order, and readers of positions alone should still be told at most the limit.

Today ListRevision::note pushes one qint32 per change into m_log. That value is a position, NoPosition for a shift, or Renumbered. The change to revision m_logStart + k + 1 lives at index k. When the vector reaches LogLimit, the older half is erased and m_logStart moves forward by that count. touchedSince and the renumbering variant index straight into the vector from since - m_logStart. The cost is one slot per change, whatever the change looked like. A paste that appends thousands of records, or its undo removing them from the end, spends thousands of slots. A reader a few frames behind then finds since < m_logStart and rebuilds.

Those bulk changes are highly regular, because consecutive positions differ by one. So I want to store runs: a starting revision, a first and a last position, with a step of +1 or -1. A new position joins the last run when both are real positions and it continues the run. A single-entry run can still go either way, which is why an undo counting down is caught. A longer run must follow its established step. NoPosition and Renumbered never merge, so each renumbering still gets its own entry. That keeps the pairing with m_renumberings in order. Raising LogLimit would also delay the rebuild, but it costs memory for every list and does nothing for a paste larger than the new limit. Handing readers ranges instead of positions would change their interface. Run-length storage keeps what readers get exactly as it is.

Reading now needs a lookup instead of an offset. I'll write one helper that visits each change after since in order, and use it from both readers. It binary-searches for the run holding revision since + 1 and skips that many entries into it. The skip is clamped to the run's length, so since == m_value yields nothing. An empty log simply returns. Both readers keep their filtering logic; only the iteration moves into the helper.

Trimming changes too. After dropping half the runs, m_logStart can no longer move by the number of dropped entries. It becomes the first kept run's revision minus one, and renumberings at or below it are dropped as before. m_value is incremented first in note, so a new run's revision is the one its first change made. The class comment and the member comment need rewording, since LogLimit now counts runs.

Because a log of LogLimit runs may cover many more changes, touchedSince also refuses when m_value - since exceeds LogLimit. That keeps the promise that readers of positions alone are told at most that many changes, and stops the output vector growing without bound.

The render test that overflows the log by replacing i % count for LogLimit + 1 changes would now merge into long runs and never overflow. It should replace i * 7 % count instead, so consecutive changes don't count by one and the rebuild is still forced. New tests should cover several cases. A long ascending paste and a descending undo should be followed without a rebuild. A direction change should start a new run. Shifts and renumberings should interleave with position runs, and touchedSince should return false past LogLimit changes. The benchmark that reports after-change frames can also record the steady frames, to show the index no longer rebuilds after bulk edits.